The rules window needs to show each application with its own icon. On macOS the bundle supplies one, but on Linux the workspace cannot say which icon an application has. Given the path of an application's desktop entry, the Linux workspace should report the entry's Icon value, either a theme name or an absolute image path, with escapes decoded and localized for the user. Entries outside the usual application folders count too, because running applications can come from anywhere. When there is no entry, no icon, an empty icon or an unreadable file, the answer is "none", and the query must never hang.

Today Workspace offers runningApplications and pathForApplication. X11Workspace forwards the second to its ApplicationResolver. Nothing turns a bundle path into an icon, so the picker has nothing to draw beside a Linux application. I'm adding a pure virtual, iconNameForApplicationAt(bundlePath), to Workspace. Its doc comment says what the Linux value means: a theme name or an absolute image path, or none. Every other implementation then has to provide it, probably the macOS workspace and FakeWindowManager in the tests, and I still need to check those.

On X11 I could go through the resolver, but it only knows entries in its own folders. The picker also lists running applications whose desktop entries live elsewhere, so I read the file at the given path directly with DesktopEntry::read, using the file name as the identifier. For the value I use localizedValue("Icon", DesktopEntry::messagesLocale()), since Icon may be localized like Name. I'm assuming the parser already handles escapes such as \s. An empty Icon= means no icon, so I map an empty string to nullopt.

Before reading anything I check the path with QFileInfo::isFile. A named pipe or a device at that path would block the reader or never reach an end. A directory, a missing path and an empty string get rejected by the same check. A file without a [Desktop Entry] group should come back from read as nothing, so it yields none as well.

The test builds the workspace on an unreachable display, ":99999", and gives it a temporary applications folder. It checks these cases: a theme name; an absolute path whose \s decodes to a space; an entry outside the resolver's folders; an entry with no Icon key; an empty Icon; a file with only another group; a missing file; a directory; an empty path; and a FIFO made with mkfifo, which must return none without blocking.